The status-bar texts (region, action, firmware) are currently kept by the transfer engine. The engine should not own shell presentation state. The application shell should hold these texts and update the status bar. Repaints must read them from the shell so the bar still shows the same text as before.

Today MainWindow::refreshStatus asks the TransferEngine for statusText of the region, action and firmware parts and passes each to the status bar. That ties the engine to wording that only the shell's status bar uses. The engine already reports runStarted, passStarted, regionEntered and firmwareKnown through its events. So the Application can record those in its own status object and serve statusText(part), which probably uses engine idleness to choose between the ready text and the action text. refreshStatus then only needs app_.statusText for the three parts. It still uses the engine for idle(), and app_.progress() for the progress text.

The progress-reset bookkeeping moves to the shell side too. Tests reach it through the pump target, and the pump target needs the status object. The startup and engine tests should now check app.statusText: "\tFW : N/A" before any version is known, and "\tReady" after every way a run can end. The progress reset should be reported once and then not again.